The installer's package description parser refuses a package that claims ("File Types") or offers for ("Open With") a file type belonging to programs or to the system. It also refuses to let a package take a type Windows opens with its own programs. Both lists are short, though. Many script, PowerShell, shell-object and app-package types get through, as do many everyday Windows types such as certificates, fonts, disk images, remote-desktop files and help files. A package could then take over how these are opened. All of these should be refused the same way as the types already listed.

Today two fixed tables decide how an extension is treated, and both are checked through `IsOneOf`. `kProgramTypes` holds types of programs and system files, and a package may neither take nor offer them. `kWindowsTypes` holds types Windows opens with its own programs, and a package may only offer those under "Open With". The checks work, but the tables stop at the obvious entries. `.ps1` is listed but `.psd1` and `.ps1xml` are not. `.wsf` is listed but `.wsc` and `.sct` are not. Shell-object types such as `.scf` and `.library-ms`, and package types such as `.appx`, `.msix` and `.appinstaller`, are missing. So are certificates, fonts, disk images, `.rdp` and `.chm`. Anything not in a table counts as an ordinary type a package may take.

The fix is to extend both tables rather than change the logic. I could try to classify types by a rule, such as "anything ending in -ms", or ask the registry at install time. A rule would catch harmless types and still miss oddities like `.website` or `.xbap`. The parser also appears to be a pure function of the description text, and I don't want it to depend on the machine. Explicit lists are easy to audit and to grow later. The comment above `kProgramTypes` should say that it now also covers scripts and shell objects that Windows runs as code.

I must choose which table each type goes in, because that sets whether "Open With" is allowed. Anything Windows executes or interprets goes in the program table: scripts, PowerShell manifests and formats, shell commands, shortcuts, installers and app packages, diagnostics cabinets, `.mof`, and the Access types `.ade`, `.adp` and `.mde`. Data that Windows merely displays or imports goes in the Windows table: certificate and CRL formats, `.cat`, fonts, `.iso`, `.img` and `.vhd`/`.vhdx`, `.rdp`, `.chm`/`.hlp`, theme packs, `.evtx`, and a few media and image types like `.webp`, `.heic` and `.mkv`. Multi-part names such as `.settingcontent-ms` must match as whole extensions. I still need to check that the extension the parser passes to `IsOneOf` keeps the hyphen and that the comparison ignores case, as `SameExtension` suggests. No type may appear in both tables.

Tests should lock in both the table each type belongs to and the resulting message. For a sample of new program types, both "File Types" and "Open With" must fail with "it is the type of programs or system files". For a sample of new Windows types, "File Types" must fail with "a type Windows opens with a program of its own", while "Open With" must still parse successfully.